The test sources and headers are not formatted consistently. Several lines run past the width the rest of the code keeps to. Access specifiers such as public, protected and private sit flush with the class keyword in some classes. One-line function bodies and one-line if statements are written in different ways from file to file. The files should follow one consistent style, applied mechanically across the tree, so that reviews show real changes instead of layout noise and editors do not reflow code by hand. Behaviour must not change.

The print-flow test file has three spots that stand out. The first is the range-for over the four QuarterCase values in QuarterDatesCoverWholeMonths, which packs the initializer list onto the for line and lets it overrun. The second is the RecordingWait helper, whose access specifier is at column zero. The third is the locate call in TableOnePrintNormalisesRevenueCodesAndClearsOldMessages, which declares the std::optional<int> and calls cdsQ1.locate on one long line. None of this is a logic problem. It is the same drift I see in the TEnsinoQ1 and RowSet tests and in headers like RowSet.h.

I want to fix this with one formatter configuration applied to every file, not by hand-editing these lines. That means the rules are fixed together. Lines wrap at a consistent column. Access modifiers are indented two spaces. Short function bodies outside a class body are expanded onto their own lines, as in TdmQuadro1 and isNull. Short if bodies are pulled onto one line. Trailing comments are aligned. Include ordering puts the file's own header first, which is why TEnsinoQ1.h and RowSet.h move to the top of their tests. Applied here, the loop's braced list breaks after the colon onto its own continuation lines, the RecordingWait specifier gains two spaces, and the locate call wraps after the equals sign.

Edge cases are about meaning, not layout. Reflowing a braced initializer list or a long expression must not change the order of elements or the element types. The mixed trailing comments in the SomaLinhas cases only move whitespace. No test needs new assertions. The check is that everything still builds and the existing suites pass unchanged. It is probably worth a CI format check so the style does not drift again.